A vehicle that reports its current limits over the bus can get stuck in a loop. If its probing fails, for example because a car bridged on three phases cannot fit its smallest step on a small single-phase site, the next values message starts a new charging process at once. Values arrive every second, so the wallbox is released and overruns about every second. The failed vehicle should wait for the scheduler's retry, with its told limits back in place. New limits, or a vehicle that left and came back, should still start it at once.

Today, when a values message carries both limits, `triggerProbing` checks them against the EVSE's stored `EvParameters`. It returns early only when minimum and maximum match. A probing that fails clears those parameters. So the next message, with the same limits the car always sends, no longer matches and calls `startChargingProcess` again. The scheduler's retry timing is bypassed, and the car restarts on every message.

The root cause is that "what the vehicle told us" and "what our parameters currently are" share one field, and failure wipes it. Comparing against some flag on the parameters would not be enough. Instead, I'll have the EVSE keep the last reported limits separately, under its mutex, and add a `ReportLimits(min, max)` call that stores them and returns true only when they differ. When nothing is new, I leave the process alone. If the parameters no longer show `ProbingSuccessful`, I put the told parameters back so the scheduled retry has them. `ForgetVehicle` must also clear the reported limits. Otherwise a car that leaves and returns with the same limits would never get a fresh start. The header comment needs updating to say so.

The messages test should pin down several things. The first values message queues the EVSE. After the parameters are cleared as a failed probing would leave them, repeated identical messages queue nothing and restore the told parameters. Changed limits queue it again. An unplugged state followed by the same limits queues it again, which probably depends on `ForgetVehicle` running on that state, so I need to check that path. A site scenario with a small single-phase fuse should show that the bridged car overruns only briefly, then stays at 0 A with few overrides.